Asking for the ledger's add-entry form again while an identical one is already open currently opens a second, duplicate window. Instead, the open window should be raised and focused. A request with different sides or different settings, such as expense versus non-expense, should still open its own window. Duplicate identical forms clutter the workspace and make it easy to enter the same transaction twice.

Today every request for the add form creates a new MDI window. The formOpensAsAsked test pins this down: it calls openAdd a second time with the same source, target, swappable flag and types, then expects mdiController().windows().size() to be 2. I want an identical request to find the existing window and raise it. The hard part is deciding what "identical" means. Comparing only the source and target would wrongly merge an expense form with a non-expense form between the same two sides. So the identity has to include the flags the form is opened with: isExpense, the selected currency, and whether the source and target pickers are enabled, as well as the sides, swappable flag and types. To test this, the openAdd helper must be able to pass those flags. The test should repeat the exact request and expect one window, then flip only isExpense and expect two.

There is a knock-on effect in tests that open the same form twice in a row, such as expenseWithoutCategory and dateKeptOrPicked. If the saved form were still open, the second openAdd would raise that stale form instead of giving a fresh one. After save, these tests should therefore wait until the window list is empty before reopening. That also fixes the expectation that a successful save closes its window. I still need to check that the close actually happens asynchronously after the ledger write lands. That is why I use QTRY_VERIFY rather than checking immediately.